The output file can only take records from formatters that build each record into a fixed-size buffer. A formatter that writes its output to a standard stream has no way to target the output file. Such formatters should be able to write there, with their text landing in order with anything written to the file directly. Flushing their stream should flush the file as well.

Today `write_record` takes an `et_base_formatter_t`, asks `room` for `max_record` bytes and lets `build_record` fill them. When the file has failed, it builds into a local discard array instead. That fits only formatters that produce a bounded record into memory. The formatter hierarchy is being split so that buffer-building formatters have their own base. So `write_record`, its `room` call and its discard array should name `et_buffered_formatter_t` and its `max_record`. The timestamp column also moves off the shared base: pconly and raw lose their timestamp constructors and swt keeps its own. A stream-writing formatter then needs an `std::ostream` whose sink is the output file.

I'll give that stream a `streambuf` with no put area. `overflow` forwards one character, `xsputn` forwards the whole run to `write`, and `sync` calls `flush`. A buffered streambuf would hold bytes back and reorder them against direct `write` calls, unless every direct write first synced the stream. Going unbuffered avoids that, since the file already does its own block buffering. `overflow(eof)` must return `not_eof` and must not write anything. `xsputn` reports all `n` as written, since the file itself decides what to do after a failure. The buffer member is constructed after the `ostream` base, so I construct the base with `nullptr` and call `rdbuf` in the body. A test should cover several things: interleaved stream output and direct writes reach the file in order, single-character output works, and a stream flush makes the bytes visible in the file.